The confirm prompt is judged in view when no window on the root lies over its frame. That misses other ways part of it can fail to show. Another client can put a window inside its frame or inside the prompt itself. The prompt or its frame can be shaped or placed so part is cut off, or something it lies in can be unmapped. A move or resize also goes unnoticed. In each case a press can still allow. It should not, because the user may not have seen what they are agreeing to. Any of these should count as hidden, and a moved prompt should have to be seen again.

Today X11Sight climbs the tree on the toolkit's connection in locate() to find the ancestor that lies on the root. It records where the window sits inside that frame in area_. judge() then asks X11Stack::overlapped(frame_, area_), which only knows the stack of root children. On ReparentNotify and ConfigureNotify for the window itself it locates again and re-judges. So the only hiding it can see is a root-level window above the frame. A child window that another client puts into the frame or into our window is invisible to this check. So are a shape on the window or the frame, a frame that clips part of the window, and an unmapped ancestor. A move is only used to recompute area_ and judge again. It never tells the dialog that what the user saw has changed.

Patching locate() to walk more of the tree does not fit, because those queries answer for one moment on the toolkit's connection. X11Stack already keeps the root's stack from events on its own connection, in order, so it can say what was over the window at each event. I'll widen it to watch the window's whole chain. That means the root, each window it lies in, the window itself and the windows in it, plus their shapes. X11Stack then takes the window as well as the root and answers hidden() itself. X11Sight loses locate(), frame_, area_ and root_. Its event filter only needs the key press and release case. When the window or an ancestor is moved, resized, shaped or reparented, X11Stack signals, and X11Sight passes that on as moved. Sight treats it as unseen followed by again, so the in-view moment restarts.

Unknown state counts as hidden, so hidden_ starts true instead of false. Lying in a parent that is neither the root nor the window manager's frame also counts as hidden. Without a window manager the window sits on the root directly, which must still work. The wording of covered and uncovered, ask()'s use of hidden(), and the ConfirmDialog comment all need to follow.

Tests should pin down several cases. A foreign child window mapped inside the frame makes the prompt hidden. A shape that cuts out part of it, or a frame that clips part of it, does the same. Unmapping a frame does too. A move emits moved, and the next press does not allow until the prompt has been in view again. A window placed plainly on the root with nothing over it still reads as not hidden.